When a stock row in the user's stamp file is refused on reading, the window does not tell the user. The refusal is only logged as a warning to the console. The window should show a warning box that names the file and the refused row. The same refusal should not also be logged again.

Today `afficherLectureStock` stops with a message box only when reading fails outright. For each warning it otherwise shows a box only when the text equals `messageLignesAuDela()`, and every other warning goes to `qWarning`. A row refused by the stock check therefore stays invisible to someone using the window, even though the stock opens without it. `dossierOuvert_->refusStock()` already holds those refusals. I show a single Warning box built from that list by `MessageStockRefuseFenetre` from `stock/ControleStock.h`. I show it before the loop and not inside it, so several refused rows give one box, not one per row.

Inside the loop, a warning that appears in `refusStock()` is skipped. A warning that is neither the lines-beyond message nor a refusal still goes to `qWarning`. The command line takes a different path and exits with `SortieDonnees`, because a command works on a whole stock or not at all.

The test should cover a hostile cell in the stock file. It should check for a Warning box whose text starts with the file name and says "La ligne 1 du stock". It should check that the row is marked refused, that it counts nowhere in the total, and that it carries a tooltip in the grid. It should also check that the file is left unchanged.